Once a ZC star has been identified in the lunar identification window, its ZC label and number stay on the report element. If I then apply a non-ZC star, such as an SAO or XZ star, the report line still names the old ZC star in the catalogue and star-number columns. The same leftover number also survives an asteroid event identification, whether the event is applied directly or its integrated video is measured. Reports must name the star actually applied, so a stale ZC number must never reach the results.

In TIdentification::ApplyIdentification, the report element's ZcLabel and ZcNumber are set only when the applied star's catalogue is "ZC". Nothing resets them for other catalogues. After a ZC star, a later SAO or XZ star inherits "ZC"/"1234", and the report line built from the element probably takes its catalogue letter and number from those fields. So the line says R 1234 when it should say S 9000. TAsteroidIdentification::ApplyEventIdentification has the same gap. It sets Kind to Asteroid but leaves whatever ZC fields a lunar identification put there.

The fix I want is to clear both fields unconditionally before the ZC branch in the lunar path, and at the start of the asteroid apply path. I could add an else branch instead, but clearing first keeps one rule: only a ZC star ever writes these fields. It also covers any future catalogue. The asteroid integrated-video path needs a look. I expect it ends up in ApplyEventIdentification too, and the asteroid test should confirm that.

For the lunar window, the test should apply stars in the order ZC, SAO, ZC again, XZ by double-clicking list rows with only event lines showing. After each one it should check ZcLabel and ZcNumber, then build a report line with BuildReportLine and compare the 7 characters from offset 18, which are the catalogue letter and star number. Going back to ZC shows the fields are set again, and XZ checks the right-justified number. A matching asteroid test should seed a ZC number and confirm it is cleared on both the plain and the integrated apply paths.